Writing several DWORD values to one registry key, or removing several values from it, currently costs one full rewrite of the hive file per value. Between those writes, a reader can see some of the values changed and others not. Callers that update a group of related settings need the group written in a single hive write, or not written at all. A batch that changes nothing should leave the file untouched. A missing value should not count as an error when deleting. Keys under HKEY_CLASSES_ROOT, whose view spans two hives, should be refused rather than half-applied.

Today RegKey only has single-value operations. SetDword packs the value into a local four-byte array in little-endian order and calls Set. DeleteValue goes to RegDeleteValueW. Every call ends up as its own locked rewrite of the hive. A caller setting three flags pays for three writes and exposes two intermediate states. The lower layer is getting RegChangeValuesW, which takes an array of RegValueChange records and applies them in order inside one MutateHive. What is missing is a convenient RegKey wrapper around it: SetDwords taking name/value pairs and DeleteValues taking names.

The DWORD packing in SetDword should be shared, so I am moving it into a helper, DwordBytes, that returns a std::array<BYTE, 4>. SetDword then passes bytes.data() and bytes.size() to Set, with the same byte order as today. The awkward part in SetDwords is lifetime. RegValueChange holds raw pointers to the name and the data, so the WString names and the byte arrays have to outlive the call. I keep them in vectors and reserve both to values.size() before filling them, so the pointers taken from back() are not invalidated by reallocation. DeleteValues is simpler. It converts the names to WStrings up front, then builds removal records with REG_NONE, a null data pointer and zero size.

Validation, ordering and the classes-view refusal all live in RegChangeValuesW. The wrappers just return its status. The header comment needs to mention that HKEY_CLASSES_ROOT keys are rejected and that a missing value is no error for DeleteValues. The header also needs <initializer_list> and <utility>, and the source needs <array>.

The tests should pin down several things:
- a batch sets several values, and value names are looked up case-insensitively;
- repeating an identical batch, or deleting values that do not exist, leaves the hive's inode unchanged;
- a set followed by a remove of the same name ends with the value absent;
- an invalid name or null data anywhere rejects the whole batch with ERROR_INVALID_PARAMETER and changes nothing;
- deleting all values keeps the key itself;
- a classes-root key gives ERROR_INVALID_PARAMETER;
- a key deleted by another process gives ERROR_KEY_DELETED and is not recreated.